When many enemies stand at exactly the same coordinate, each enemy's separation pass visits every member of that stack one slot at a time, so the cost grows with the square of the stack size. Separation should stay cheap when enemies bunch into large stacks. The resulting positions must not change.

Today each Axis keeps the slots' coordinates, the stretch each slot is filed under, and a per-stretch bitmask of slots. The walk picks the stretches within reach of `own` and visits every picked slot up to `last`. A stack of enemies at one coordinate is therefore visited member by member, even though every member either pushes or does not push in the same way.

I want each Axis to track the piles of slots that share a coordinate, using a Piles member filed from `place` and cleared in `open`. The walk can then judge each large pile within reach as a whole and pass over its members while the pile does not push the enemy where it stands. The judgment has to match the plain pass exactly. A difference of 0 pushes by 0, so `walk` needs to know whether an equal coordinate counts as pushing, which means adding an `equalPushesNothing` argument and updating its callers. Whenever the enemy moves, the piles have to be judged again for the slots still to come. I cap the near piles at `nearPileLimit` per pass so the scratch arrays stay fixed in size; piles beyond that cap are simply walked member by member. A test should compare the results against the plain pass for piles inside and outside reach, piles at the enemy's own coordinate, and more large piles than the cap.